Exporting a catalogue to a file holds the whole JSON text in memory until the export finishes and only then writes the file. For a large catalogue that means memory in proportion to the catalogue, which can exhaust the machine, even though an export to standard output already streams. Exports to a file should also write as the rows are read, so memory stays small whatever the catalogue's size. The existing file must still be left exactly as it was if the export fails part-way, whether the store can't be read to the end or the disk fills, and no temporary files may be left behind.

Today ExportOutput collects pending text and, once it reaches 64 KiB, either writes it to standard output or, for a file path, appends it to a malloc'd buffer that it grows with realloc. Close flushes the rest and hands the whole buffer to ReplaceFile in one call. The comment argues that realloc keeps the peak at one copy of the text rather than one and a half, but one copy of the whole catalogue is still the problem. The buffer exists only because ReplaceFile takes the content all at once, and that is what has to change.

The replacement code in the other file is being reworked. The steps of ReplaceFileAt move into ReplacementAt, which can be constructed, written and committed in separate steps, and FileReplacement wraps it for a path with the same checks, modes and messages as ReplaceFile. I'll hold an optional FileReplacement, built in the constructor unless the path is "-". Flush passes each piece to Write, and Close calls Commit after the final flush. I can't simply open the target and write to it, because a failure would leave a truncated file. Keeping the buffer and only adding a size check doesn't solve anything either. Because the temporary is made at construction, a path that can't be written now fails before any rows are read, which is probably better. All the manual memory handling goes away, along with the deleted copy operations, the destructor and the algorithm, cstdlib and new includes, and optional comes in. An export that throws half-way destroys the FileReplacement before Commit, which removes the temporary and leaves the target untouched.

The test should give the exporter a source that fails after thousands of rows, so that real text has already reached the temporary. It should observe through the progress callback that a temporary of growing size exists, then check that the target still reads "old" and that the folder lists the same names as before. A second case should make the disk fill up during an export, probably by limiting the file size, and check the same things.